The copy conversion keeps the record it read from the source inside the codec state. So the bytes that one decompression call takes are tied to that codec, not to the pass that will write them again. Callers cannot say where a copied record lives, the way they already can for a repack frame. The copied record should instead be held by the caller and passed through the decompression call and the compression job. A job or call without one should fall back to packing the decoded picture.

Right now decompressRecord clears codec.copyLength and, for conversion 1, fills codec.copyBuffer with the record's raw bytes. It leaves room for the header to grow to kLinkedHeaderSize. compressFrame then calls copyRecord when codec.copyLength is above zero, and copyRecord works on codec.copyBuffer. So the codec state carries data that really belongs to one pass. The repack conversion already avoids this: its RepackFrame is owned by the caller and reaches the codec through DecompressionCall::repack and CompressionJob::repack. I want the copy conversion to work the same way, rather than keep a special case on CodecState.

In this header I define a small holder of a TrackedBuffer for the bytes plus a length, which is 0 when nothing is held. I move the existing comment onto it and add a pointer to it on both the job and the call. The buffer and length come off CodecState. decompressRecord resets length only when a copy is given, and takes the conversion-1 path only then. compressFrame checks job.copy before calling copyRecord, which can now take a const CodecState. The frame loop owns one instance and hands it to both sides, as it does for repack_. CodecSession holds its own and fills it in when a job or call names none. A test should pin down three things. A copy conversion with a holder writes the grown record. One without a holder, or with length 0, packs the decoded picture. A failed allocation still falls back instead of copying.